Stacked subtitles on the timeline row do not behave like the row drawn in full. When many subtitles share the same span, the few that get widgets are not reliably the ones a full drawing would put on top. A plain click on such a pile can then select a subtitle other than the visible top one. On a slow or loaded machine the row also hands out fewer widgets per event-loop turn, so how many widgets exist at a given moment depends on timing. Widgets should go to what lies on top, and the row's behaviour should be predictable enough to test exactly.

Today the row caps the widgets for a pile of overlapping subtitles, and the tests only check loose bounds. They assert that trackItems is not empty and holds fewer than 20, and after a round of double-clicks fewer than 40. They also take trackItems.first() or trackItems.last() as if that list's order said which subtitle a widget belongs to. None of this pins down which subtitles receive widgets. A pile could give its widgets to the bottom of the stack, and a click on it could pick a subtitle hidden under others, without any test noticing.

The rule I want is the one a row drawn in full implies: later items in the row's order paint over earlier ones. So each pile gives its widgets to its last eight in the row's order, and a subtitle standing alone keeps its own. A click on a pile should report the pile's last subtitle. After cycling through a pile by double-click, the ones passed over give their widgets back, and the chosen one keeps its widget. I look widgets up through widgetOf(item) rather than by position in trackItems, because that list's order is no longer something to rely on.

The second source of vagueness is time. Widgets for a wide view are given out over turns of the event loop, and a turn can end early on a slow machine. That is why aWideViewGetsItsWidgetsAFewAtATime could only say "fewer than 1000" after the first turn. I'd rather not make the tests fuzzier. Instead the fixture sets a fixed number of widgets per turn, as many as a fast machine gets, with no clock cutting a turn short. Then the first turn yields exactly that many, all in the middle of the range, and the row can report whether widgets are still owed. Waiting for that report, with a generous timeout, replaces QTRY_COMPARE on a count under the default timeout.

For the new data-driven test I cover three layouts, each with a lone subtitle after every pile. A pile of exactly eight should have a widget for every member. A pile of twelve should leave the first four bare. Two piles, twelve then ten, check that the per-pile rule restarts at each pile instead of counting across the row. For each pile I find the widget under a point inside the pile with childAt, climbing to the enclosing CTrackItem. I press and release there and compare the selected item to the pile's last. The 5000-subtitle pile test becomes exact too: the widgets belong to exactly the last eight items.

Other tests lean on the old assumptions and have to move with this. The project-mode tests take subtitleRow()->trackItems.last() or first() as "the second subtitle" or "the first". They need a helper that maps an index in the engine's order to its widget through getTrackItem4SDKItem. The test that saves while the row loads compares trackItems.size() to the count; it should ask how many items are still pending. The undo-command tests read subtitles right after edits, so they should first wait until no widgets are owed. The zoom test in the timeline widget suite should wait the same way. It should then check that every subtitle on screen has a visible widget and that none beyond two screens either side keeps one.

Elsewhere in this file, subtitleTurnsUntypedLineIntoSubtitleLine and the loader slicing test should also compare trackItems to the single widget found with widgetOf, not index into the list. The row itself still needs the per-pile top-eight choice and the click routing to the last of a pile. It also needs the fixed per-turn setting and a way to tell that widgets are still pending.